The three Excel export windows (clients, cases, diary) take their help text from a shared export-help module. Every other help topic lives with its own area: client help with the clients code, case help with the cases code, diary help with the diary code. This split makes each area's help harder to find and keeps a cross-area dependency for no clear reason. Each archive's export help should belong to that archive's own help. The text, the paragraph counts and what each window's help button shows must not change.

Today TfrmExpClienti, TfrmExpPratiche and TfrmExpScadenzario each call setHelpTopic with ExportHelp::clientsTopic(), casesTopic() or diaryTopic(). Each pulls in output/ExportHelp.h to do so. The help test includes that same header too. It checks that the cmdGuida button on frmExpClienti, frmExpPratiche and frmExpScadenzario shows the matching topic. It also checks that each export topic has 3 paragraphs, next to CaseHelp::topic(), DiaryHelp::topic() and DiaryHelp::listsTopic(). The export topics are the only ones kept outside their own area's help, and that is why things feel out of place.

I plan to give ClientHelp, CaseHelp and DiaryHelp each an exportTopic() that returns the text ExportHelp builds now, moved as it stands. A rename inside ExportHelp would leave the cross-area header in place. A single function keyed by archive would not match how the other topics are exposed. The windows then include their own area's help header in place of output/ExportHelp.h. The diary window keeps including output/ExportProcedure.h, because it still uses the export machinery. Only the help header goes. Once nothing refers to ExportHelp, it can probably be deleted along with its build entry. I still need to grep for other users first.

The test needs no new assertions. It drops the ExportHelp include and points the three rows in everyHelpButtonShowsItsTopic_data and the three in topicsHaveTheirParagraphs_data at the new functions. It keeps the same window names, button name, captions such as "Esportazione archivio Clienti in Microsoft Excel." and the count of 3. That pins down that each button still shows its own topic and that no paragraph was lost in the move.